The iPad cloud album screen keeps its pull-to-refresh header and the "上拉加载更多" (load more) row private, under short names that don't match the rest of the screen's vocabulary, such as its table accessor. Tests and other callers cannot reach the header, the load-more cell, its two labels or its spinner. So nobody can check that the header hides in edit mode and comes back afterwards, or that the row switches to "更多载入中..." with a spinning indicator when the list is scrolled to the bottom. These parts should be readable from outside, under names in line with the screen's other accessors, with no change in behaviour.

Today the controller stores the refresh header in `m_refreshHeader`. The load-more row lives in `m_moreCell` (a `QPointer<QWidget>`) with `m_moreLabel`, `m_moreLoadingLabel` and `m_moreIndicator`. `viewDidLoad` attaches the header with `AlbumRefreshHeader::attach`. `endRefresh` tells it loading has finished. `enterEditModeAnimated` hides it and `quitEditModeNeedRefreshData` shows it again. `buildMoreCell` creates the row's labels and the `ui::ActivityIndicator` and sets their visibility from `m_pageLoading`. `maybeLoadNextPage` switches them to the loading state when the scroll bar reaches its maximum. None of this is reachable from a test: the header offers `cloudTableView()` but nothing for these widgets.

I want read-only accessors for the header and the four load-more parts. I'm also renaming the members so that each accessor and its field share a name: `m_refreshTableHeaderView`, `m_cloudMoreCell`, `m_cloudMoreLabel`, `m_cloudMoreLoadingLabel`, `m_cloudActivityIndicatorView`. The `cloud` prefix matches `cloudTableView()`. I could add accessors with the new names and leave the old fields alone, but then every reader would have to map two vocabularies. That rename is cheap while the fields are only used inside this one file. Other pieces of the screen are probably being renamed along the same lines, such as the batch entry points, and this keeps the controller consistent with them.

Every use in the source file has to follow the rename: `viewDidLoad`, `endRefresh`, `cellForRow` (which returns the cell), `buildMoreCell`, `maybeLoadNextPage` and the two edit-mode methods. The logic stays the same. It is the same null checks on the header and table, the same visibility rules keyed on `m_pageLoading`, and the same `stopAnimating` when not loading. The header grows the five inline getters next to `cloudTableView()`, plus a short comment naming the load-more row.

A few edge cases matter for the getters. The header pointer is null until `viewDidLoad` runs. The load-more parts are null until `buildMoreCell` has run for a "more" row. The cell is held by a `QPointer`, so `cloudMoreCell()` returns null once the table destroys it. The label and indicator pointers are plain pointers parented to that cell, though, so after the cell goes away they can point at freed widgets. The existing code only touches them behind the `m_cloudMoreCell` check in `maybeLoadNextPage`. Callers of the new getters should do the same and check `cloudMoreCell()` first. I'll leave that ownership as it is, since changing it would go beyond exposing what exists.

Each rebuild of the row replaces all four pointers. A test has to fetch them after the row is built, not cache them across reloads. `buildMoreCell` also only sets initial visibility; the switch to the loading look happens in `maybeLoadNextPage`. So a test must drive the scroll bar to its maximum, with the listing reporting more pages and no page already loading, to see that switch.

Tests should pin down the following:
- Before editing, the refresh header is visible. After entering edit mode it is hidden, and after quitting edit mode it is shown again.
- With more pages available, the load-more row shows "上拉加载更多" with the indicator hidden.
- Scrolling to the bottom hides that label, shows "更多载入中..." and the indicator, and starts the indicator animating.
- Once the list has no further pages, no "more" row cell is produced.